Reading the user's International values from the registry on every call is too slow. Every date the host reads from a filter, and every date the add-in writes into one, asks for several of these values. Reading them each time costs more than all the other work put together. I want the locale values kept between calls. A change must still show at the very next call, whether another program made it through the locale API or wrote the value directly under its registry name, such as sShortDate under Control Panel\International.

Today every NLS lookup that needs a user override goes straight to the registry. ReadInternational calls registry::GetString on HKEY_CURRENT_USER under the International key and converts the result to UTF-16. A single date formatted or parsed makes several such reads, and that dominates the cost. A plain cache would fix the speed but go stale: another process can change the short-date order, and the next filter or GetDateFormat call has to use it. I keep the values in a process-wide cache guarded by a mutex and key its validity on registry::ChangeStamp, which moves on any write, by any connection, and on a profile switch.

I take the stamp before reading the value. A write that lands in between then gives the next call a different stamp, so nothing older than the registry survives. A date operation asks for several values, and they should agree with one another, so a thread-local read scope pins one stamp for all the reads inside it. After our own writes I clear the cache and reset the stamp to zero. Otherwise a scope still holding its old stamp would keep serving values it has just replaced. Callers that format or parse dates probably need to open such a scope, and those spots still need a look.

The tests pin this down across processes. A forked child sets LOCALE_SSHORTDATE to dd.MM.yyyy, and the parent's very next call must print 21.03.2004 and report LOCALE_IDATE as 1, which proves derived values are refreshed too. A write of sShortDate through the registry API directly must show as well. The filter-date test checks the same thing for parsing, with dd/MM/yyyy set in a child process.